The register-cache and VID-table tests run on their own VRM test fixture, while the rest of the suite builds its GPUs, chips, detection and access traces through the shared plugin harness. That leaves two ways to set up the same simulated chip and two sets of helpers to keep in step. The tests should run on the shared harness like the others and keep checking the same behaviour: which registers are read, when caches fill and when they retry. The VID-to-volts mapping should be tested as the pure function it is, including the mode that an unreadable configuration produces.

Today these tests derive from a VrmTest fixture in the vrmtest namespace. From it they get Detect, TraceOf, Heal, FailRegister, SetVidMode, LockedChip, the Accesses type and a chip reference. The other test files already hold a test::PluginHarness, add a GPU with a VT1165 through AddGpuWithChip, and record bus accesses through the harness. So this file's fixture mostly duplicates the harness under other names. I want one fixture that holds a PluginHarness and takes its chip from h.AddGpuWithChip(), with no separate namespace, so that this file reads like its neighbours.

Only a few helpers are really specific to this file, and I keep those local. SetVidMode writes the mode into bits 1 to 3 of register 0x04 and keeps the other bits. FailRegister puts {0, reg} into the model's failingRegisters. I do not keep a Heal wrapper: the one test that needs it clears failingRegisters directly, which says plainly what happens. LockedChip becomes a small struct that builds a ChipAccess on Vt1165Device::OfGpu(0) with kReadingWaitMs and converts to ChipAccess&. A temporary of it can then stand where GetConfigField, GetVidMode and GetPhaseCount take a chip, and the device lock stays held for exactly that one call. Accesses becomes a local alias for a vector of strings, so the expected traces such as "r02", "r03" compare as before.

Detection goes through h.Detect(), and traces through h.AccessesOf. This relies on the harness's Detect clearing the model's trace and the log after describing the GPU. Without that clearing, the field tests, which look at the exact reads after detection, would pick up the identification reads. The "read once, pairs fill together" test depends on that. So do the phase-count test, which expects one r0E when the count is cached and two when the chip answers 0xFF, and the retry test. The retry test expects r03 and r04 again after a failed 0x04 discarded the half-read pair. Because each h.Detect() resets the context, the loop over all eight fields can still re-detect on every pass and see each field read fresh.

The VidToVolts test should not go through the chip. It was setting the mode register, detecting, reading the mode back and only then converting a code. That tests the mode cache a second time, and the mode cache already has its own tests. I make it a plain TEST under VidTableTest that calls VidToVolts with the mode and code directly. The old final step failed register 0x03, so that the cached mode came back as kNotCached, and checked for kNoValue. The same case becomes a table row with mode kNotCached. A comment notes that modes 3 and up have no table, kNotCached among them. The masking rows stay as they were: 0x1F and 0x3F give 0 V in mode 0, and 0xCB gives the same voltage as 0x0B.

Other code may depend on this. Once nothing else includes tests/vrm/vrm_fixture.h, it can probably be retired. I still need to check whether other VRM tests use it before deleting it, and whether the build lists this file under that fixture's target. The file now includes gtest itself, since the old fixture header probably brought it in.

The tests should still pin down the same points as before. Every field is its five bits of the little-endian word, and field 8 is kNotCached. Fields fill in pairs from adjacent registers and are not read again, while unrelated fields stay uncached. A failed second register leaves the mode uncached and the next call retries both reads, then serves from the cache. Phase count caches every answer except 0xFF.